A finished game always writes its statistics into the player library and saves it, so many games cannot be simulated without touching the library on disk. The game should send its results to a destination that may keep them or throw them away.

Today Game takes a PlayerLibrary& in its constructor. It probably uses it both to look up a player's library position by name and, at the end of a game, to merge the players' counters and save the library. I want Game to depend on a small records interface instead. The normal program passes an adapter that forwards to the library, and a simulation can pass one that stores nothing. In the test fixture I wrap the existing library in a LibraryRecords and hand that to Game. The member order matters here: records has to be declared after library and before game, so that each member exists before the next one uses it.

The RunDelay helper loops while DelayRunning() is true. When a computer player starts its next delay on the same tick that the current one ends, DelayRunning() never turns false. The loop then runs on into the next delay and counts its ticks as well. So I break as soon as TickCount() reads 0, which probably means a new delay has just begun; I still need to confirm that. Tests should pin down two things: exact delay tick counts when computer turns follow each other, and that library statistics are still merged and saved through the adapter.